The log writer reaches into the receiver's internals: it includes the receiver header and drives the line-release passes itself to flush pending unit text at shutdown. Because of that, the receiver has to publish helpers that nothing else should call. Releasing lines should belong to the receiver, and the log side should only write files. Any other file the station keeps a record in should get the same whole-line write that rebuilds a missing folder.

Right now `releaseWholeLines` and `releasePendingLines` sit in the log module. They call `takeUnfinishedGroup`, `takeOneLine` and `releaseLine`, and that is the only reason the receiver header declares those functions and `ReleaseResult`. `appendUnitWindowLine` is in the same header too. I want to move the shutdown release next to the rest of the receiver. Then those helpers can become private to the receiver's source, and the log module can drop its include of the receiver header. I keep the loop exactly as it is. It cuts an unfinished escape group off first. It releases only while a CR remains and each pass actually releases a line, so an alarm group that is still waiting for its line end is not acted on twice. It puts the tail back afterwards. Then it retries the unwritten log lines.

The folder-recreating write inside `writeLogLine` becomes a public whole-line append, so other record files can share it. `writeLogLine` just calls it. The shutdown caller of `releasePendingLines`, and any remaining users of the now-private helpers, still need a look. Tests should check three things. A CR-terminated line followed by a partial ESC group is released while the partial group stays pending. The alarm group of an unfinished line is acted on only once. A deleted day folder is made again on write.